The side windows and the interface they use to reach the main window still carry opaque, inconsistent names. The about, help and splash windows are frmAbout, Form2 and frmSplash, even though they live in about_window.h, help_window.h and splash_window.h. Host methods are PascalCase where the rest of the code is camelCase. Only some of these types sit in the stonerush namespace. The OK button's object name is cmdOK. I want one consistent, descriptive naming scheme across these windows, their host interface and their tests, so they read like the rest of the project, with no change in behaviour.

The windows test builds each side window against a FakeHost that overrides PauseRunningGame, SetMainWindowEnabled and MainWindow, and records "pause", "disable" and "enable" in order. It then constructs frmAbout, Form2 or stonerush::HighScoreWindow, closes the window in several ways, and checks that only "enable" follows the two load calls. The OK button is found by the object name "cmdOK", but the high-score window's button is "closeButton". Only the score keeper and high-score window are qualified with stonerush; the others appear to sit outside it. The test's own file-writing helper is called Page. None of this is wrong in behaviour. It is just a jumble of conventions that makes every reference harder to read.

The fix is a rename across the board. Each window class is named after its file (about, help, splash), and the host methods become pauseRunningGame, setMainWindowEnabled and mainWindow. The windows move into the stonerush namespace, and the OK button's object name becomes "okButton" to match "closeButton". I could keep the old names as aliases to ease the transition, but that leaves two names for each thing and hides the inconsistency instead of removing it. Everything changes together instead. In the test I add a using-directive for stonerush rather than qualifying every type, which also lets HighScoreWindow and ScoreKeeper drop their prefixes.

The rename spreads well beyond this file. SideWindowHost moves its header from platform to windows, so every includer needs the new path. The score tests' NoMainWindow stub must override the camelCase methods, or it stops compiling. app_info's constants become appinfo::title, versionMajor and so on, so the about window, the --version output in main and the installed-folder test row all follow. main constructs the splash and the main window by their new names. The about window's labels and layout method take camelCase names too. The include of offscreen_main.h drops its tests/ prefix, so I still need to check that the test build adds the tests directory to the include path.

One edge case needs care. findChild looks buttons up by object name, so the test's "okButton" must match exactly what the about window sets. If the window kept "cmdOK", findChild would return null and the click test for the "OK" case would fail rather than silently pass. The same applies to any other lookups by object name elsewhere in the tests.

Overrides are the other trap. If any host implementation keeps an old PascalCase method, the override keyword catches it at compile time, which is exactly what I want from this rename. A stray non-override method would simply never be called, and the main window would stay disabled.

The test should still pin the existing behaviour under the new names. Each side window, however it is closed (window manager, OK, Close, or twice), reports "enable" exactly once after loading and then is deleted. The help window shows the missing path for a nonexistent file or a folder, and follows links from the starting page. The splash window runs its unload callback once, while still visible. If all of that passes unchanged, the rename has not altered behaviour.